The import benchmark cannot yet tell how much of the flow is the checks and how much is filling the validated rows. It can run with all registered checks or with only the built-in ones, but not with none at all. Its headline figures also mix in reading the views, which the import window does, not the engine, so total time, CPU and rows per second overstate the engine's cost. I want a KORVI_BENCH_CHECKS=none mode. I want the total, CPU and throughput to cover only the load and the flow, and the CPU spent sending staging blocks to be reported next to their wall time.

Right now the benchmark honours KORVI_BENCH_CHECKS=builtin by calling FlowCheckRegistry::instance().keepOnly(builtInFlowChecks()), and otherwise leaves every registered check in place. It times the staging loop and accumulates wall time for each engine.execute(stagingBlockStatement(...)) in sendNs. It then times the flow and the views. It prints total_s as stage + flow + views, cpu_s as cpuSeconds() - cpuStart, and rows_per_s as rows / total. stageCpu and flowCpu are already measured and printed separately. So the headline numbers include the views select, and CPU covers everything from cpuStart to after the rollback.

The engine side is changing how validated_rows is filled. There are now two inserts, one unmarked and one for marked rows, plus cheaper argument handling in the mapping functions. To measure that fill on its own, I need a run with no checks. Calling keepOnly with an empty set is the smallest way to get one, and it mirrors the builtin branch. I still need to check that keepOnly takes an empty braced list. With no checks, probably no marks are written, so the marked insert is skipped and the run times only the unmarked fill. The exit condition, validated plus complete-error rows equal to rows, should still hold because every row lands in validated_rows.

For the headline I am redefining total as stage + flow and cpu as stageCpu + flowCpu, so CPU and wall time cover the same span. views_s is still printed, so nothing is lost. Subtracting views from the old total is the alternative, but defining total from its parts is clearer. I am also adding sendCpu, summed with cpuSeconds() around each execute, and printing it as send_cpu_s beside send_s. That shows whether sending the blocks is CPU-bound or waiting. The output line changes shape, and the total and throughput figures change meaning, so any script that parses it or compares against older runs probably needs a look.

To check the change, run the benchmark with KORVI_BENCH_CHECKS set to none, builtin and unset. In each case it should exit 0, and partial_errors and complete_errors should be zero under none. total_s should equal stage_s + flow_s, cpu_s should equal stage_cpu_s + flow_cpu_s, and send_cpu_s should not exceed stage_cpu_s.